The pty test server always answers cleanly: it never sends back what it received, and a reply always arrives in one stream unless a reply asks for its own gap. Real USB-serial and RS-485 adapters often echo the request and deliver replies in latency-timer bursts. The server should be able to imitate both, so the serial port's handling of echoes and mid-reply gaps can be tested.

Today `serve()` reads a frame, works out a reply and hands it to `send()`. `send()` splits the reply only when `reply.gap` is non-zero, at `reply.gapAfter`. It writes the first part, waits for the gap, then writes the rest. In the paced path it adds the gap to the per-byte schedule at the split index. To simulate an echoing adapter I write the received frame straight back at the top of the loop when `options_.echo` is set. That happens before any reply is computed, and whether or not the frame was addressed to this simulated device, because the adapter echoes everything it puts on the line. For bursts I keep a local `gap` that starts as `reply.gap`. If the reply asks for no gap, `options_.burst` is positive and the reply is longer than one byte, I split at half the size and use the burst length as the gap. Both the unpaced and paced paths then use this local gap.

An explicit per-reply gap still takes precedence, and a single-byte reply is never split. Two things probably still need doing: adding `echo` and `burst` to the options struct, and wiring them up in test setup. Tests should pin down three things. The client sees its own frame before the reply. A burst-split reply still reads as one reply when the port raises its read interval to the burst floor. A reply whose own gap is set keeps that gap.